Our PNG test helpers can only build plain 8-bit RGB files, so nothing covers an RGB file that declares a transparent colour through a tRNS chunk. We need tests showing that such a file counts as having alpha, that pixels of that colour read as alpha 0, and that vphost writes RGBA output for it even when no pixel has that colour.

Right now rgbPng writes the signature, IHDR, a single IDAT holding the ramp pixels, and IEND. There is nowhere to put an extra chunk, so a tRNS test would need its own hand-built file. I'll give rgbPng an optional `chunks` string that goes between IHDR and IDAT, because PNG requires tRNS to come before the image data. The default is empty, so existing callers get the same bytes as before. I'll also add transparentColour(r, g, b). For an RGB file, tRNS holds three 16-bit big-endian samples, so each 8-bit value goes out as a zero byte and then the value. It returns the chunk through pngChunk so the CRC is handled there.

The ramp comment currently says "grey-ramp", but the samples of a pixel are not equal. I'll state the real formula, (21x + 7c + 13y) mod 256, because the tests rely on it. In the Png test, (0, 7, 14) should match pixel (0, 0) and no other pixel in an 8x6 image. In the vphost test, (1, 2, 3) must match no pixel, since a pixel's three samples are always 7 apart. The tests should check that readPngInfo reports alpha, that only the matching pixel reads alpha 0, and that the output colour type becomes RGBA.